The main-window export tests check their output by rebuilding it with the same export filter classes the window uses, then comparing. This only proves the window calls the filter the same way the test does. If a filter's output changes, or is wrongly formatted, these tests still pass. The Swordfish, Proton and mikroE export tests should instead compare what the window produces against fixed reference files stored with the test data. On a mismatch they should name the first line that differs, so regressions in the exported text are caught and easy to locate.

Right now the Swordfish, Proton and mikroE tests in this main-window export suite build a TSwordfishBasicFilter, TProtonBasicFilter or TMikroElektronikaFilter from M.CurrentFont(). They pass it the same parameters the window should use and compare the written file, or the dialog Preview, against Filter.Execute(). The mikroE case also calls SetLanguage(1) and sets UseVornexLib. That is circular: the expected value comes from the code under test. Any change to a filter's text passes unnoticed, and so does a change in how the window builds the filter, as long as the test copies it. The mikroE test is weaker still, since it only checks that Preview ends with the filter output.

I want fixed expected bytes, kept under tests/data/export and found through DW_TEST_DATA. I'll add a small helper that reads the golden file with the existing ReadFile, splits both sides on '\n' and walks up to the longer length. It compares with QList::value so a missing line shows as empty rather than going out of range, and calls QFAIL with the file name, the 1-based line number and both lines in brackets. A plain QCOMPARE of two QByteArrays would fail on a long export without saying where. Splitting only on '\n' leaves any '\r' inside the lines, so a CRLF mismatch still shows up as a difference. I decode with fromLatin1 only for the message; the comparison itself stays on raw bytes, so Win1252 output is checked exactly.

The Swordfish test runs with and without the Module option. Rather than keep two golden files per layout, I check that the bytes start with "Module My_FontFont\r\n" exactly when Module is set, and compare the rest after skipping 20 bytes when it is. That prefix is 20 bytes long. The golden file is then picked by Proportional: one for proportional, one for fixed. Proton writes one golden file. For mikroE I run Preview through ToWin1252 and compare it whole against a file keyed by Height. That makes the check stricter than endsWith, so the golden file has to hold the entire preview, including whatever header it carries.

With the filter objects gone, the include of unExportFilters.h is no longer needed in this test. ToWin1252 is still used, so I should confirm it comes from another header that stays, probably unHelpers.h or the test-support header. I also need to create the golden files: window_swordfish_prop.txt, window_swordfish_fixed.txt, window_proton.txt, and window_mikrobasic_8x<Height> for each height the data-driven test covers. They should come from the current output, reviewed by eye, since they become the reference. The build must also define DW_TEST_DATA if it doesn't already.

What the tests should then pin down is the exact bytes of each export for the fixed font and settings. That covers line endings and encoding, whether the Swordfish module header appears when the option is set and only then, and the full mikroE preview for each height. A failure should name the file and the first differing line.